A crop side stored as a negative number (from a hand-edited file list, or from a caller other than the crop dialog) is currently treated as a real crop. The entry counts as cropped, and in "lbox" zoom the crop filter is asked for a rectangle wider than the source, so the conversion fails. A negative side should cut nothing, like 0, while the other sides keep their values. This must hold even for extreme values such as the most negative 32-bit integer. The tests should also pin down how stored 0x00BBGGRR colours convert to and from QColor.

Today `TlvFilesRecord::HasCrop` returns true when any side is non-zero, so a negative side makes the entry count as cropped. The job builder has its own private `EntryCrops` check, which uses `> 0`, so the two disagree. Worse, `ApplyZoomMode` reads the raw `entry.CropLeft` and related fields. In "lbox" it builds `crop=W:H:x:y` from the source size minus those raw values. A negative left side therefore widens the rectangle past the source and moves its origin negative, and the filter fails. "pan" does its arithmetic on the raw values too.

I want one place that says what a crop really is. The record gets a `CropBands()` that clamps each side with `std::max(side, 0)`. `HasCrop` then asks whether any clamped side is non-zero. The builder's `EntryCrops` goes away, and a shared `SetEntryCrop` copies the clamped bands into the output options. Patching each `> 0` test in the builder would leave `HasCrop` disagreeing with it, and each new caller would need the same care. Clamping per side, rather than rejecting the whole crop, keeps the sensible sides: top -10 with bottom 10 should still cut 10 from the bottom. In the lbox branch I switch the width and height to `long long` so subtracting the clamped bands from the source size cannot overflow.

For this test file I need to cover the edge cases. Negatives on every side give zero bands and no crop. A mix of -8 and 8 keeps only the 8. Positive sides pass through unchanged. `INT32_MIN` on one side must clamp to 0 without any arithmetic trouble. Each case checks both `CropBands()` and `HasCrop()`, with the four values printed so a failure is easy to read. Comparing `TCropBands` with `EXPECT_EQ` means the type needs an equality operator, which I should check exists. I also need `<cstdint>` for `INT32_MIN`.

While I'm here, I want the colour conversion pinned too, since watermark fonts store colour as 0x00BBGGRR. That means checking pure red, green and blue plus a mixed value in both directions. I also want to confirm that a set top byte is ignored when converting to a QColor. That needs the `app/BgrColor.h` include.